When a recovered photo can't be written, the scan window only learns about it at the end, through a text summary. It also cannot tell a full disk apart from a vanished output folder or an unreadable source. The window is meant to show photos live and to end on a proper result view. It therefore needs each file that fails, with a typed reason, as the failure happens. It also needs the running numbers and a final result from the scan.

Right now the scanner records each failure as a plain pair of file name and reason text in `failures`. There are two places this happens. One is `writeAndCount`, when the write folder is gone. The other is the `fail` lambda in `writeFoundFile`, when a create, hand-over, read or write step fails. The dialog used to reach into the scanner through `attachScanner` to count failures, and that pointer is going away. To report through the front-end interface instead, I'm including `CScanFrontEnd.h` rather than forward-declaring the class. That lets the header use its nested `NotWritten`, `tagPhoto` and `tagResult`.

`tagWriteFailure` gains a `code` field that defaults to `CannotWrite`, so existing brace-initialisers keep compiling. A private `noteNotWritten` is the single path for a failure. It appends to `failures` and, when `scanDialog` is set, calls `photoNotWritten`. Each handled photo needs a running number, so I'm adding `photosHandled`, offset by `writtenBefore`.

There are some edge cases. ENOSPC, and EDQUOT where it is defined, should become `DiskFull` whatever step hit them. A piece-write failure with no errno means the source could not be read. A test should pin down that mapping, and that the numbering increases across both failure paths. `result()` is declared for `scanFinished`, but its body still needs writing.